Our view-test helper that finds the changed pixel nearest a point, comparing a picture with and without an object, is slow: it reads every pixel of both pictures one by one even though the object changes only a few rows. It also has no defined answer when the two pictures differ in size or format. It should run fast, find the same pixel as now, and report nothing when the pictures cannot be compared.

Today the search walks every row and column of `shown` and calls `pixel` on both images, keeping the differing point closest to `centre`. Nearly all rows are identical, so most of that work is wasted. It also assumes `hidden` has the same size as `shown`. If `hidden` is smaller it calls `pixel` out of range, and a format mismatch makes the comparison meaningless. I return the empty `best` when size or format differ. Then I compare each row whole with `memcmp` on `constScanLine`, and run the per-pixel loop only on rows that differ.

I compute the row length as width times depth in bits, rounded up to whole bytes. I don't use `bytesPerLine`, because that can include padding at the end of the row, which may hold stray bytes and make identical rows look different. Rounding up keeps sub-byte formats correct. The per-pixel loop and the distance rule stay as they are, so the result for the same pair of pictures does not change.

A test should check three things: a difference in one row is still found at the nearest point, identical pictures give no point, and pictures of different sizes give no point.